Replaying a large message store into the conversation list is slower than it needs to be. Every message filed during a replay still pays for a full per-message index update: the address table, the conversation lookup, and a rescan when a part arrives or a message is deleted. Replays of big stores should do as little as possible per message, with the grouping and ordering done once at the end. The result must stay exactly what live filing gives, including parts that join a message soon or long after it, and deletions during the replay.

Today a replay in bulk mode goes through most of the live path. `Added` does a `where_[data]` lookup and insert. `ConversationFor` scans the number, then probes `byCode_` or builds a key and probes `byKey_`. The entry is then pushed onto the conversation unsorted. `Updated` in bulk runs `SameParty` and marks the conversation `Stale`. At the end, `Settle` rewrites every entry of a stale conversation from `where_` before sorting. `Removing` in bulk cannot binary-search an unsorted conversation, so it falls back to `find_if`. So each message costs several hash operations, `where_` grows and rehashes one insert at a time, and a deletion or a part can cost a linear pass over a conversation.

My plan is to make gathering almost a plain append. Each filed message becomes a small record in a flat vector: a party code plus its entry, with a sequence number for stable order. Nothing goes into `where_` or any conversation until the end. For that to work, a party has to be an integer for alphanumeric senders too, so sorting by code groups each party. I'll give each sender key a code with the top bit set and a running count in `senderCodes_`, so it stays clear of numeric codes. With codes for every party, the `SameParty` check in live `Updated` also becomes a plain comparison with `conv.Code`, and conversations are created through one `ConversationOf(code, number)` keyed by code.

Parts and deletions during a replay have to find their gathered record. A part almost always joins the message just filed, so I'll scan back from the newest end over a bounded window of 1024. Only if that misses in a vector longer than the window do I build an address-to-position hash. From then on, every later append also records its position. A deletion clears the record's `Data`, the record is dropped at the end, and `EntryRemoved` is still emitted with the conversation key from the number. Some messages may have been filed live before gathering began, because gathering can start mid-stream when the inbox goes into bulk. Those live in `where_`, so for them I patch the entry in place, or erase it, mark the conversation unsorted, and drop it if it empties. That makes the `Stale` flag and its refresh in `Settle` unnecessary, and I'll remove it.

The finishing step drops the cleared records and sorts by code, then by `EntryBefore`. It hands each run to its conversation in one piece. A fresh conversation's run is already in order, so it only needs `Recount`. One that already had entries is left unsorted for `Settle`. After settling every conversation I know the total, so `where_` is cleared, reserved once and filled in one pass, then `RebuildRows`. Both `EndGathering` and `Rebuild` call this in place of `RebuildRows`, and `Rebuild` also has to clear the new sender codes and gathered state.

I considered simply reserving `where_` up front and keeping the old flow. That still leaves the per-message conversation lookups and the linear removals, and the `Stale` rewrite still happens at settle time. Grouping by sorting a flat vector touches memory in order and keeps the hot loop trivial.

The existing test checks that a replay ends with the live list. I'll add one that mixes adds, parts joining three messages back, parts joining the very first messages long afterwards (past the window, which forces the address table), and deletions. It should compare rows, each thread's rows and unread counts between bulk and live runs, and check that every message in a thread is still found by its address afterwards.